The choice of how typed text's line ends are hashed is forgotten between runs: whether CR LF as on Windows or LF as elsewhere. A user who hashes text from Unix-style sources has to switch to LF again every time the program starts. The choice should be saved with the other settings and restored on the next start. With no saved choice, it should stay CR LF.

Today loadSettings applies the algorithm, boxes, folder values, fonts, language and window position, but nothing about line ends. saveSettings writes the keys the header counts as eighteen. The window has no way to hand over or accept a line-end choice, so I am adding a pair of virtual methods on SettingsWindow and an enum with two values, CR LF and LF. I am storing the choice as a readable string under a new key, "LineEnds": "LF" for LF and "CRLF" otherwise. That matches the text style of the other keys and is clearer to someone reading the file than a number. On load, only an exact "LF" selects LF. A missing key, an empty value or anything unexpected falls back to CR LF, so old or damaged files keep today's behaviour.

I am applying the line ends last, after the window position, and I am updating the header's order comment and key count to nineteen. The fake window in the tests gains the two methods, a CR LF default and a log entry. Tests should pin down several things. "LF" round-trips. A file without the key logs CR LF as the last step. An unknown value also gives CR LF. A save writes "CRLF" when CR LF is selected.